The test helper that starts a private Xvfb for our tests always uses the server's default font path. So we cannot reproduce a machine that lacks the X core fonts, where the server has only the fonts built into it. Tests need a way to start the server with a font path of their choosing, such as an empty folder, so they can check behaviour on such systems. Existing callers must keep working unchanged.

Today the XServer constructor takes only the screen geometry. It builds a fixed argument array for Xvfb with -displayfd, -screen 0, and -nolisten tcp, then passes it to posix_spawn, with stdout and stderr sent to /dev/null. There is no way to influence the font path. To act like a host without core fonts, the test has to pass Xvfb a -fp pointing at a folder it controls. An empty folder leaves the server only its built-in fonts. I am adding a second, optional const char *font_path parameter that defaults to nullptr, so every current caller, including the default-constructed ones, keeps the same command line.

Because the argument count now varies, the fixed C array no longer fits. I am building the argv in a std::vector<const char *>, appending "-fp" and the path only when one is given, then the terminating nullptr. I pass argv.data() through the same const_cast to posix_spawn. The vector lives until after the spawn call, so the pointers stay valid. The header needs the new default argument and a comment saying the path replaces the server's font path, not adds to it. This file probably needs <vector> included if it is not already. A test should start the server with an empty temporary folder as the font path and check that running() is still true.